Not every dialog in the windows goes through the services layer yet. The style dialog opens its colour and picture choosers on its own, and the folder chooser has its own path. That means tests can't answer them without a real modal loop. I want every file dialog and colour dialog to go through the same services, so tests can drive all of them. The message and error boxes should also be widened so a long caption isn't cut off.

Right now QtServices has ExecPictureDialog, which runs a QFileDialog and returns selectedFiles, and ExecBrowseDialog, which only calls TBrowseDialog::Execute and returns a bool. Colour choosing isn't covered at all. TForm2 has its own RunColorDialog and RunPictureDialog, which call exec directly and are injected through StyleChoosers. I'd rather not keep adding one hook per dialog kind, because TBrowseDialog ties the interface to a widget type. Instead I'll reduce the interface to three entry points: ExecFileDialog for any set-up QFileDialog (picture or folder), ExecColorDialog returning an optional QColor, and ExecModal for the program's own dialogs. The fake can still tell picture dialogs from the folder chooser by object name ("OpenPictureDialog"). For the real file dialog I'll call RunFileDialog from the file-dialog helpers instead of exec plus selectedFiles, so the real path shares that helper's behaviour. I still need to check what that behaviour is. The colour path keeps the exec and Accepted check and returns selectedColor.

Other code has to follow. The Services header declarations change, and TForm2 takes a Services reference and drops StyleChoosers. The browse dialog callers and the tests' FakeServices also need updating. In the fake, the dialogs should finish the way real ones do: on accept it selects the file, calls done with Accepted or Rejected, and records the colour each colour dialog started at. Tests should pin down a cancel giving nullopt, an accepted colour coming back, and the start colour. For the message boxes, both ShowMessage and ShowError call WidenForCaption before exec.